Printing a multi-page chart is slow because every page rebuilds the chart objects' bounds from scratch. The pages of one print job differ only in which row they start at, so that work is repeated for nothing. Each later page should reuse the first page's bounds, and the saved bounds must be dropped when the job ends.

Today CPageLayout::GetObjectIndex builds a CChartObjectIndex from the whole document whenever its key no longer matches the layout. OnPrint swaps in a page layout, draws, then restores the window layout with m_layout = m_savedLayout. Copy-assigning DrawCaches drops every cache, so each page starts bare and walks every chart object again. I plan to split the index in two. A shared, immutable rows part holds the bounds and knows which ones move with the first row. A thin per-layout index shifts the moving entries by the row offset when it reads them. The layout holds the rows in a shared_ptr, and GetObjectRows exposes it.

AdoptObjectRows accepts another layout's rows only if IsFor says they suit this geometry and document. When it accepts them it resets the index, which is rebuilt later on top of the adopted rows. The view keeps the rows between pages and clears them in OnBeginPrinting and OnEndPrinting. Because the cross index's line boxes lie where the layout's rows begin, its IsFor must compare m_firstRow as well. Tests should check two things. A second page must get the same rows pointer, with moving bounds shifted. Rows for a changed document must be refused.